When a subject name is long and contains characters outside the BMP (for example 𠮷), the generated document's file name can end in half a character. That half becomes a replacement character in the file name. Long names should still be shortened, but only between whole characters.

Today `fileNameFor` replaces unsafe characters in the subject, simplifies it, and appends `s.left(60)` after a dash. That limit counts UTF-16 units, not characters. If unit 60 is the high half of a surrogate pair, the kept text ends in a lone surrogate, and that half becomes a replacement character in the file name. My fix keeps the 60-unit limit, but when the string is actually being cut and the last kept unit is a high surrogate, I step the cut back by one. Because `s` is non-empty at that point, `cut - 1` is always a valid index. I could walk grapheme boundaries with `QTextBoundaryFinder`, but surrogate pairs are the case that corrupts the name, and a single check is enough for that. An empty subject still returns only the title.

For the test, I extend `finishing`. It sets 成果名称 to "a" followed by 40 copies of 𠮷, so each 𠮷 is two units and the leading "a" puts a high surrogate exactly at unit 60. After `sqbPrintExecute`, the opened document path should end in "-a" plus 29 copies of 𠮷 and ".docx", and that file should exist.